The receive pane has several rough edges. On a very long line, wider in pixels than the horizontal scroll bar's int range can count, the end of the line cannot be scrolled into view. Nothing outside the pane can ask where the caret is drawn, so tests and other widgets cannot check or follow it. When a line break arrives, the new line appears only at the next idle repaint, not at once. Copying a selection to the clipboard also converts bytes to text on its own, apart from the window's other conversion. All of this should be fixed.

Today the pane treats the horizontal scroll bar's value as a pixel offset. UpdateHorizontalRange sets the range to the line width minus the view width, passed through ClampToScroll. Once a line is wider than that ceiling, the range is clamped and the tail of the line cannot be reached. Every other place that turns an x coordinate into a scroll value has the same flaw: OffsetAt, EnsureCaretVisible, paintEvent and ContentReplaced all read or write horizontalScrollBar()->value() directly.

My fix is to scale the bar rather than cap it. I keep a scrollScale_ of pixels per scroll step, which is 1 unless the scrollable width divided by kMaxScroll needs more, and route every read and write through ScrollX() and SetScrollX(). The page step, the single step and the range all get divided by that scale, the two steps kept at least 1. When the scale changes, the same value would point at a different pixel, so UpdateHorizontalRange reads ScrollX() before rescaling and sets it again afterwards. That keeps the view where it was. EnsureCaretVisible then compares the caret's x with ScrollX() in pixels. SetScrollX rounds, so with a scale above 1 the view can only land on multiples of the scale. That is acceptable, since the caret-visibility margins are a quarter of the view. I prefer this to a separate pixel offset held apart from the bar, because the bar would then stop reflecting the view.

For the caret I add a public CaretRect() in viewport coordinates and have paintEvent fill it. The old code drew the caret only when its line was between first and last. The new rect may lie outside the viewport, and painting clips it. That is also why I compute the row as a signed double. The caret's line can be above FirstVisibleLine(), and subtracting size_t values would wrap. The binary search in LineOf also moves out of the pane. I call store_.LineOf instead, which the store presumably provides now. Its results should be checked against the old search at line starts and at the end.

ContentAppended gets a redrawNow flag that defaults to false, so existing callers still get one queued update(). A caller that wants the frame drawn before it returns, such as after a line break, gets repaint() instead. The follow-the-end logic before it stays the same. Which callers should pass true still needs a look on the feeding side.

SelectedText now hands the byte range to CopiedText, so the clipboard and the rest of the window share one code page conversion. The loop being dropped folded CR LF into a single newline and replaced NUL with its visible glyph, because a NUL would cut the clipboard text short. I need to confirm the shared helper keeps both rules. The line metrics also change alongside, to use the shared code page and to place tabs on tab stops. CaretRect and OffsetAt inherit those positions through metrics_.X and NearestIndex.

Tests should build a line wider than the int range and check that the bar's maximum reaches its end. They should check that the scroll position in pixels survives a range update that changes the scale. CaretRect should match metrics_.X minus the scroll on tabbed text. The caret's painted column should fall where CaretRect says, and a copied selection containing CR LF and NUL should come out as before.